The "write to the panel" window builds its list of differences entirely inside itself. It creates the two-column tree, fills it page by page with bold page captions and items under them, and turns it into text lines. It also has its own helper for the window's labels. Another window now needs to show what differs in exactly the same way, under a different column header. That window should not get a second copy of this code, so the list and the label helper need to be usable from more than one window, with identical look and identical text lines.

Today TFormPanelWrite does all of this inline. The constructor creates TV_Differences as a QTreeWidget and sets its object name, two columns with the headers "Параметр" and "В приборе -> записывается", a 10-point Arial font, no root decoration, single row selection, middle elision and a first column 380 wide. SetContents clears the tree and walks the differences, starting a new bold, first-column-spanned page item whenever the page changes and adding a child per item with tooltips. After that it expands all items and scrolls to the top. Lines() rebuilds the text as each page caption followed by "  label: difference". The label helper MakeText sits in an anonymous namespace, so no other file can reach it.

The need is reuse. A second window that lists differences would otherwise copy roughly forty lines. The two copies would drift apart in look or in the shape of the lines, and those lines are meant to match what the command-line comparison prints. So I am lifting three pieces out as free functions in zavro::ui and declaring them in the header. MakeDifferenceView takes the parent, the geometry and the second column's header, since that header is the one thing that differs between windows. ShowDifferences takes the view and the vector of ItemDifference. DifferenceLines takes a const view. MakeText becomes MakeWindowText and moves out of the anonymous namespace, so it gets a more specific name now that it is public. The constants kWidth, kHeight and kStateAbove stay file-local, and the 380 becomes kItemColumnWidth next to them.

I could instead have made a small widget subclass that owns the tree. The window, though, keeps TV_Differences as a plain QTreeWidget pointer and passes it to Watch. Free functions keep that pointer type and leave every existing use in the window untouched. That is less churn than a new class for what is only construction, filling and reading.

The ordering inside SetContents needs care. The old code cleared the tree near the top, before setting the state text, and scrolled to the top after setVisible. ShowDifferences now does the clear, the fill, expandAll and scrollToTop all together. The state text does not depend on the tree, so moving the clear later changes nothing visible. Scrolling before setVisible rather than after should make no difference, though I want to confirm that in the window. The page-change check still compares against a pointer into the vector, which is only valid because the vector outlives the loop. An empty vector just leaves the tree cleared, and the window then hides it as before. Lines() becomes a one-line call to DifferenceLines.

Beyond this file, the header gains the four declarations. It presumably already includes the QTreeWidget, QStringList and items headers, but I should check that. Any other user of MakeText in this file moves to the new name. Probably the new window is the caller that needs all of this, but that is a separate piece of work.

Tests should pin that the panel window behaves exactly as before. Its differences view keeps the object name "TV_Differences", its headers and its column width. Lines() still yields the page captions followed by the indented "label: difference" lines in the same order. The tree is still hidden when there are no differences. A direct test of DifferenceLines on a view filled by ShowDifferences with two pages would guard the format once a second window also depends on it.